The grid lacks three features that users of the original component rely on. With MouseActions.DisjunctCellSelect turned on, a user cannot build a scattered selection. A plain click should select only the clicked cell. A Ctrl-click should add a cell, or remove it if it is already selected. The grid should report how many cells are selected and whether a given cell is one of them, and picked cells should paint in the selection colour. HTML text between BLINK tags should show and hide every half second when blinking is enabled, and be fully visible again when it is disabled.

Today the grid tracks only its rectangular Selection(). There is nowhere to keep a set of cells picked one at a time, and nothing redraws a cell on a timer. The header needs a vector of TGridCoord in picking order, a TTimer pointer, and a visibility flag that the HTML painter can read through BlinkVisible(). MouseUp can call PickSelectedCell on a left release over a non-fixed cell when DisjunctCellSelect is on. This file holds the bodies for IsSelectedCell, ClearSelectedCells, PickSelectedCell, SetEnableBlink and BlinkTick.

Picking works on the base cell. I run the coordinates through CheckBaseCell so a click anywhere in a merged block names the same entry. Without Ctrl, I clear the list and store just that cell. With Ctrl, I remove the cell if it is already there and append it otherwise. ClearSelectedCells repaints every old entry before emptying the list, because otherwise stale highlight stays on screen. After a pick I repaint the base cell and invalidate the current Selection(). When a Ctrl-click removes a cell, that cell is still the current cell. The test expects it to paint white, so the normal selection highlight must not hide the unpicked state. Whether the paint code chooses its colour that way still needs a look.

For blinking, I let EnableBlink() mean the timer exists, rather than keeping a separate bool that could drift. Turning blinking on creates the timer with the grid as owner, sets a 500 ms interval, and toggles in the tick. Turning it off deletes the timer. I expect the component machinery to unregister it from the owner on destruction, which I should confirm. Then I reset FBlinkVisible to true and invalidate, so hidden text does not stay hidden. Turning blinking off would otherwise leave the text stuck invisible whenever it happened to stop in the hidden phase.

BlinkTick should not repaint the whole grid twice a second. It walks the rows and columns and skips scrolled-out rows and columns, while keeping fixed rows, footers and fixed columns. It repaints only cells whose upper-cased text contains "<BLI". The visible-window bounds allow one extra row and column so a partly visible cell is included. Tests should check that Ctrl-clicks give the right count and colours and that a plain click resets the list. They should also check that blinking text disappears and reappears and that BlinkVisible is true after disabling.